The window that shows the demo brokerage being built, when the program starts from the desktop, does not look or behave like the progress shown elsewhere in the program's screens. It should show the same step text and gauge, consistently, with no cancel option, since an interrupted build is discarded anyway.

Today ProgressWindow builds a QProgressDialog with no cancel button, a zero minimum duration, and auto-close and auto-reset turned off. On each tell it sets the label, range and value itself, and calls processEvents when 100 ms have passed or when done is zero, using a QElapsedTimer. This duplicates what the screens' Progress already does with a text label and a gauge. I'll replace it with a plain QDialog holding a QLabel and a QProgressBar in a vertical layout, and let a Progress own them. Window flags without a close button keep the dialog from being cancelled. I'll keep the last step name, and restart the Progress when the step changes, when the total no longer matches the gauge maximum, or when done falls below its count. Otherwise I step it forward until it reaches done.

Painting is probably now Progress's job, but I still need to check that step() actually pumps events. The header has to swap QProgressDialog and QElapsedTimer for forward declarations and add text() and gauge() accessors. The test should read the label from text() and check that the gauge's maximum equals total and its value equals done at every callback.